Starting the program a second time for the same program folder must end the start whenever another copy is really running. Today two cases slip through. A copy run by a different user, which this user cannot signal, is not counted. A copy whose lock fell back to a runtime folder because the shared temporary folder could not hold it is not found either. Both let two copies work on one folder at once.

Application::InstanceLock takes a lock per program folder in the temporary folder. Where that folder cannot hold the lock, the lock goes to a runtime folder instead. A lock that cannot be taken at all deliberately counts as no running copy, so a broken TMPDIR never blocks a start. That leniency is probably what hides the other user's copy. Its lock, or the folder holding it, likely belongs to that user, so our attempt fails or cannot reach the owner. It then reads as "cannot lock", not as "someone holds it". Similarly, when the shared temporary folder works, only it is probably consulted. A copy that earlier fell back to a runtime folder goes unseen.

I want PreviousInstance to tell a lock held by a living process apart from a lock we merely cannot create. A copy we cannot signal still counts as running. The runtime folder is always checked too, whatever the shared folders show. I keep the rule that an unusable temporary folder is not a running copy, and the existing test still pins that down.

The new tests pin down both cases. The first hands folder a to an ordinary user with 0755 and checks for the lock from that user while our lock is held, expecting "1". The second holds a QLockFile of the same tervane-*.lock name under a separate runtime-other folder, expecting PreviousInstance to be true even though the shared folder holds a folder by that name in the lock's place.